The PDF report sink saves its finished file with its own save logic. Other file writers in the code base now use the shared whole-file replacement helper. PDF output should be written the same way, so that every writer saves files and reports failure consistently.

Today TLRPdfSink::Finish opens a QSaveFile on path_. If the buffered bytes are not all written, it calls cancelWriting. Otherwise it returns the result of commit. That gives an all-or-nothing save, but through Qt's own mechanism. Meanwhile other writers, such as picture copying, JPEG conversion and the batch copy, are moving onto sys::ReplaceFile and its relatives. Keeping the PDF path on QSaveFile leaves two different notions of "replace a file" in the code base. So I want Finish to hand the whole buffer_ contents to sys::ReplaceFile and return true only when the status is ReplaceStatus::Ok. The QSaveFile include then goes, and ReplaceFile.h comes in.

The buffer holds a QByteArray. I pass a string_view over constData with the size cast to size_t, and I convert path_ with toStdString. Whether that conversion keeps non-ASCII paths intact still needs a look against how ReplaceFile interprets its path. A test should pin down three things. A successful Finish produces the exact buffered bytes. An existing file at path_ is replaced. Finish returns false when the target cannot be written, for example because the directory is missing.